A metafile that writes a whole page of kanji into a path (text turned to outlines, on the order of a hundred thousand or several hundred thousand glyphs) can cost far more to paint than the renderer's memory budget allows. Such files should be treated like the other dear records. They should be refused with the same placeholder and a logged reason instead of being drawn, and rendering should stay within the 1 GB address-space cap. The regression test for costly records does not cover this case yet.

The test for costly records runs the form renderer with its address space capped at 1 GB. It checks a page of boxes, each 600 × 300 pixels at 300 dpi, one inch from the left or four inches along, and at 1, 3, 5 and 7 inches from the top. Files in the refused table must show the placeholder's dark frame where their picture would be. The table already holds the wide-pen polyline (EMF and WMF), the saved path and the clipping comb. Text turned into a path is another way to make painting dear: every glyph's outline lands in the path, and filling or stroking it can blow past the budget. The cost check probably has to count text outlines added inside a path bracket, and that code still needs a look.

I am adding two fixtures, a page of kanji written into a path at about 108,000 and about 425,000 glyphs. Using two sizes shows the refusal is not tuned to a single count. Both are expected to be refused with the existing `dear` reason rather than a new message. That matches how the comb and the wide pen are reported, and the log stays uniform.

The new boxes sit in a fifth row, 9 inches down (y = 2700), at x = 300 and x = 1200. The layout comment and the header's list of refused files need updating to match. The test should pin down that each new box shows the placeholder frame and that the run completes under the cap. The test's existing checks on the other boxes should keep passing unchanged.